The tools layer keeps its own copy of what a command frame holds: a struct that duplicates the protocol's decoded fields and copies the route and payload out of every frame. The encoder, the describer, the scenario matcher, the device scanner, the tap finder and the CLI all pass this copy around and convert back and forth. I want one representation everywhere, the protocol's own command fields, with decoded results giving their fields straight from the bytes they keep. This removes the duplicate type and the conversion code, so the tools cannot drift from the protocol.

Today `tools::Command` is a plain struct with a multiplexed flag, a `Bytes` route, command, sub-command and a `Bytes` payload. `encodeCommand` takes one and immediately rebuilds a `protocol::CommandFrameFields` from it to call `encodeCommandFrame`. `commandOf` goes the other way, copying the decoded spans into owned `Bytes`. The scanner results carry a `command` member of this type, and so do the tap finder's results. The scenario code and the CLI's `wireCommand` also produce or consume it. That is two shapes for one idea, with copying at each boundary.

I am dropping `Command` and using `protocol::CommandFrameFields` throughout. `encodeCommand` and `describeCommand` take the fields directly. In place of `commandOf` I am adding `commandFieldsOf(bytes, form)`, which decodes again and returns the fields as spans into `bytes`. A frame whose checksum fails still gets its fields filled, because the header and payload are still readable. Any other fault gives empty fields. Scanner results then expose `fields()` and no longer store a copied command. I could have kept a stored, owning copy on each result, but the result already holds its bytes, and decoding on demand keeps one source of truth. The price is that the spans live only as long as the result's bytes.

That lifetime is what shapes this test file. The old wire test held a `Command` per case in a local array. If I swapped in `CommandFrameFields`, the route and payload would be spans bound to temporaries from the braced lists, and those would dangle once the array's initialisation ends. So the case struct now owns its route and payload as `Bytes`, with the command and sub-command as plain bytes. The fields are built from them only at the call to `encodeCommand`, where the case is alive. In the 0x24 test I do the same thing: the 31-byte payload becomes a named `Bytes` that outlives the call, and it is passed in by brace-initialising the fields.

Comparisons have to change too. `fields().payload` is a span, and it no longer compares with `==` against a `Bytes` the way the old copied payload did. So the 0x24 test compares `toHex` of both sides, as the other scanner assertions already do. `fields()` is called on elements of `out`, which stays in scope for each test, so every span it returns points at live bytes. `out[0].fields()` may decode again on each call. That costs little in tests and keeps assertions readable.

Elsewhere, the scenario tests build `CommandFrameFields` for `matchRule` and `replyFor`. `routeServed` now gets explicit `Bytes{...}` arguments, probably because a bare brace list is ambiguous once the parameter is no longer `Bytes`. The tap finder tests switch to `multiplexed()` and `fields()`. The CLI drops its `Request`, `checkRequest` and `wireCommand` in favour of a shared `HostCommand` header. How that header checks a request before anything is sent still needs a look, so that rejected commands still send nothing.

The tests should pin down that every encoded frame is byte-identical to before: the same hex for direct frames, for multiplexed frames with and without a route, and for the 31-byte direct frame whose first byte is 0x24. They should also confirm that the scanner's frames decode to the same multiplexed flag, command, sub-command, route and payload they did through the old copied member.